The code that builds the program's file dialogs lives inside the shell's open-dialog code. Other dialogs and the program's dialog runner need the same behaviour: application-modal, case-insensitive listing, the remembered filter chosen, and "*.*" listing files without an extension. The wanted outcome is one shared, UI-level home for file dialog building, with its tests and the scripted-dialog test helper reachable by every test that needs them.

Today the open-dialog code holds MakeFileDialog, ListedPatterns and shownFilterIndex. MakeFileDialog makes a non-native QFileDialog, sets it application-modal, and switches to save or open mode; in save mode it may turn off the overwrite prompt. It clears QDir::CaseSensitive so names like "IMG.TIF" list. It selects the remembered filter, and shownFilterIndex falls back to the first filter when the stored index is below 1 or beyond the count. It then points the internal QFileSystemModel at ListedPatterns, both at start and on filterSelected. ListedPatterns takes the text inside the last parentheses, splits it on spaces and semicolons, and turns "*.*" into "*" so files without an extension stay listed. None of this is specific to opening images, and a dialog runner that shows save and log dialogs needs exactly this. So I move it into the UI layer and have the open-dialog code include that header rather than Qt's file dialog headers directly.

In this test file, the real-dialog tests for upper-case extensions and for files without an extension stay, since they exercise the open prompt. They need the new file dialog header. The table test of ListedPatterns should move with the function. The scripted dialogs helper goes to tests/support so runner and other tests can share it. A runner test should pin down several things. The dialog must run application-modal and return its result. The requested filter, default suffix, folder and file name must be shown. A cancel must still report the filter in use.